Automatic dimensioning of a document or a selection clears the artwork selection every time it prepares a segment, not just once per run. The selection should be cleared only the first time in a run, so later segments skip the repeated work.

The globals struct already tracks per-gesture state such as art, firstClickArt and initializedAutoTools, alongside the menu items for auto-dimensioning the document or the selection. The segment-preparation step, whose code still needs a look, probably deselects all art each time it runs. Within one automatic run that first clear is enough. Repeating it adds cost and may undo selection changes that earlier segments of the same run made on purpose. I am adding an int flag, autoDimSelectionCleared, next to initializedAutoTools to follow its style. It records that the run has already cleared the selection.

The flag has to be reset to zero when each automatic run starts, from both the document and the selection menu paths. Otherwise a second run would never clear. Interactive tool use must not be affected. A test should check that across one multi-segment run the selection is cleared exactly once, and that a second run clears it again.